When registering DNS through resolvconf fails, the tunnel's record can be left behind. resolvconf may have stored it before failing, for example because an update hook failed or the time limit ran out, and nothing ever deletes it later. A failed registration should leave no stale record for the device.

Today configureDNSes, on the resolvconf path, feeds the resolver text to resolvconfTool::addRecord(mDeviceName). If that command fails, it simply returns false. That assumes a failed add stored nothing. But resolvconf can write the record and then fail afterwards, in an update hook or on the time limit. The failure path never schedules cleanup, so the record probably survives the tunnel. The direct fix is to run resolvconfTool::deleteRecord(mDeviceName) right there before returning false. I'm ignoring its result: the delete is best effort, and the add's failure is what gets reported. The alternative would be to change the general teardown, and I don't want to reason about whether it runs in this case.

The tests need updating. In the dns test, the failing pattern must narrow to "resolvconf -a*". A bare "resolvconf *" would also make the delete fail, and it would hide which command was meant. The expected calls then become the registration followed by "resolvconf -d tun0.orbis". The apply test's first-failure case changes the same way: its pattern narrows to "resolvconf -a *", and kUnregister is appended to its expected commands. Both tests should pin down that the delete follows the failed add and that the result is still false.